Proposing bookings for a bank statement is slow when many import rules have been learned: each transaction is checked against every rule in turn. Each transaction should instead cost only a few lookups, and the chosen rule must stay exactly the same as today.

Today `TTiliotehdotukset::FindRule` walks the rules from newest to oldest for each transaction. It skips rules whose `MoneyIn` differs from the transaction's direction and returns at once on an IBAN match. Otherwise it remembers the newest rule whose upper-cased name equals the payee's name and the newest word rule found among the `Words` of the message, and it prefers the name rule. `Propose` calls this for every transaction, so the work grows with rules times transactions.

I will build an index once per statement. It holds one hash per direction for each kind, keyed by IBAN, by `UpperAZ` name and by upper-cased word, each mapping to a rule's position. Filling it oldest first lets a later rule overwrite an earlier one, which keeps "latest wins". For words, several may match, so I take the highest position to get the same choice as the old walk. An empty IBAN or a blank name must still match nothing.

The index keeps a reference to the rules, so they must outlive it. `FindRule` remains as a thin wrapper for single lookups, and `Propose` builds one index before its loop and uses it for every transaction. Tests should pin down that IBAN beats a newer name rule, that the name rule beats words, that the newest of several matching words wins, and that direction is respected.